MainDialog exposes the open settings sheet to any caller through a public accessor, even though it is only an internal detail of the dialog. The sheet pointer should be private state of MainDialog, and its meaning should still be documented where it lives.

Right now MainDialog has a public Sheet() accessor that returns the raw CMyPropertySheet pointer held in sheet_. That pointer is set only while the settings sheet is open and is nullptr otherwise. Handing it out widens the class's surface for no clear reason: an outside caller could hold onto a pointer whose lifetime MainDialog alone controls. I plan to remove the accessor and keep the member private. The comment "The settings sheet while it is open." still says something useful about the nullptr-when-closed meaning, so I will move it onto sheet_ itself rather than drop it.

Before removing the accessor, I need to search the project for any callers of Sheet(). Any code outside the class that calls it probably needs to go through a MainDialog member that works on the sheet internally instead. No behaviour changes, so the real check is that everything still builds once the accessor is gone. Existing tests of opening and closing the settings sheet should pass unchanged.